When the app shuts down, 3D objects that scripts still hold keep their GPU buffers and texture-cache device resources past the point where the rendering device closes. These should be let go at shutdown, before the device goes away, so nothing outlives it.

In StopCycle, after CKelApp::StopCycle tears down the rooms, I call PurgeTextures and then purge the model files. The comment assumes that once the rooms are gone, nothing holds a 3D object any more. But a Lua script can still keep a Cx3DObject alive. Its rig then keeps device buffers, and the texture cache keeps its device side, until after the device has closed. The device-reset path has a related gap. It uses ReleaseTree, which walks only the current C3DRoom's scene graph, so it misses objects held outside that tree.

I add a static Cx3DObject::ReleaseAllDeviceObjects that walks the LiveObjects registry and calls ReleaseDevice on each rig that exists. I use it both in ReleaseDevice, replacing ReleaseTree, and in StopCycle, together with ReleaseTextureCacheDevice, right after PurgeTextures. The registry covers every live object, not just those in the scene. Objects with no rig are skipped. Since each object rebuilds its buffers at its next draw, calling this more than once does no harm. A test should keep an object alive from a script past StopCycle and check that its device resources are gone before the device closes.